Two test files each carry their own identical loop that reads every file under the isolated settings directory to prove that a secret never reached disk. The duplicated logic should live once in the shared test support code, so both tests check the same thing and only one copy needs maintaining.

Right now this test's allSettingsBytes syncs the Configurations settings and then walks LwTest::isolateSettings() with a QDirIterator over files, recursing into subdirectories. It concatenates the contents of every file it can open and silently skips any it cannot. The password-store test has the same loop word for word, except that it syncs its own QSettings store. That duplication is the whole problem. I will move the walk into TestSupport as isolatedSettingsBytes, declared in the header with QByteArray included, and leave each test's wrapper to do only its own sync before calling it. I keep the sync in the callers rather than in the helper because each test syncs a different settings object.

The new helper has to behave exactly as the loop does now: same filters, same recursion, and the same skip on open failure. The tests then still pin down the same absence checks. Once the loop is gone, the QDirIterator include can go from both test files. I will also reformat simDirectory and sourceDirectory in TestSupport.